When a new host is added, the check that decides which names its line may touch looks through the sections filling each key for every pattern in the files, not only those near the new line. It also works out the line's reach more than once. This should be narrowed so large configs stay quick, without changing the results.

Today namesNear works out the merged reach of the readings' reachInEitherPass itself, and only when reachingNames is false. The new-host code then calls patternsFilling for each key, so every pattern in the files gets a nameOfKind name, even ones far from the new line. To narrow that loop to patternsFillingNear, the caller needs the reach. So I'll make reach-building a public static and add a namesNear overload that takes a ready reach. That overload still checks reachingNames first and otherwise hands the reach on to the shared near-names step. The caller builds the reach once, from before when secondPassPossible is true and otherwise from after, since both hold the same HostName and CanonicalDomains lines.

When any reading has no reach, it stays none. The caller then falls back to patternsFilling, and namesNear falls back to namesMayApply. nameOfKind moves onto SshReading so both places can use it. A test should check that, through edits and undos, the kept maps' patternsFillingNear matches what fresh maps' patternsFilling gives, each filtered by what the reach covers, for patterns such as web3-*, *.dc5.example and *.